Several benchmark files each repeat the same setup for a headless display. That setup covers the working folder, installing the host, keeping one frame, the DirectDraw start, the source rects, the graphics load and the teardown. Put it in one shared place so the benchmarks stay consistent and short.

In this file, the Module fixture does everything itself. It owns a host::Headless and calls PrepareWorkingFolder with a temp path named "vexmoor-database-editors-bench" and VEXMOOR_MODULE_DIR. It installs the host, sets framesKept to 1, then runs InitDirectDraw, WriteSourceRects, LoadGraphics and finally LoadDataFiles. Its destructor calls ReleaseDirectDraw and uninstalls the host. The script-editor, event-editor and town benchmarks carry nearly the same code. Only the folder name and the extra per-fixture work differ, and some of those copies do not call ReleaseDirectDraw. Folding the common setup into a base that takes the folder name leaves each fixture with only its own extras. Here that extra is just LoadDataFiles. The destructor goes away, and its work moves to the base.

I'll make Module derive from the shared base and pass the bench name to it. I'll drop the platform includes and <filesystem>, since nothing here uses them now. Construction order matters: the base has to finish loading graphics before LoadDataFiles runs, and inheritance gives that ordering. The other benchmarks change the same way. I'll check that the benchmark still builds and runs, and still reports its full-frame counts as before.